When the piano type is changed on the message thread, for example from the editor, a program recall or a state restore, the processor waits for the piano model to load. It does this inside the parameter listener callback, and the framework holds that parameter's listener lock for the whole callback. A host that sets the same parameter from its audio thread in the meantime, as the VST2 wrapper does between blocks, ends up blocked behind a file load. The host thread must never wait for a model load. The message-thread callers should still end up with the chosen model loaded.

Today parameterValueChanged forwards the stored, snapped value to SetPararameterInternal. That function maps the value onto the engine and units under enterUnits/leaveUnits and gets back a ticket when applyParameter asked the loader for a piano model. Then, if callerMayBlock() holds, it calls pianoLoader->waitFor(ticket). The wait happens after leaving the units, so a rebuild on another thread is not held up. But the wait still happens inside the framework's listener notification, and the framework keeps the parameter's listener lock for that whole call. If the host's audio thread calls setValueNotifyingHost on cmb_PianoType during that time, it blocks on that lock until the file load ends. A slow or stalled load then stalls the audio thread.

My fix is to split SetPararameterInternal. The mapping part becomes mapParameter. It returns the ticket and does no waiting. In the rebuild-thread path and the deferred-during-rebuild path it returns 0. SetPararameterInternal keeps its old behaviour by calling mapParameter and then waiting, so its existing callers see no change. The listener uses mapParameter directly. When it gets a nonzero ticket and the caller may block, it stores the ticket in an atomic, unawaitedModelLoad. A new FinishPianoTypeChange exchanges that ticket with 0 and waits for it, but only when callerMayBlock() holds and pianoLoader exists. This has to run once the framework's call has returned. I also turn the index range check into an early return, to keep the listener flat.

I considered dropping the lock some other way, or posting the wait as an asynchronous message. I can't change the framework's lock. An async wait would break the callers that need the model loaded before they continue, like the constructor and the program-timing tests that check currentPianoType right after the change. A separate explicit finishing call keeps the existing contract at the places that need it. Only the last ticket is kept. That should be fine, since a later load supersedes an earlier one, though I should confirm that waitFor on a newer ticket also covers older ones.

Callers now have to call FinishPianoTypeChange. This applies to setParameterWithoutPosting right after its own setValueNotifyingHost on the blocking path, the constructor after RecallProgramAtIndex(0), setCurrentProgram after the recall (even when the recall fails, since notifications may already have fired), and setStateInformation before it announces ProgramChanged. The editor path probably needs it too, and I'll check every place that sets cmb_PianoType on the message thread. On other threads the call returns at once, because callerMayBlock() is false there and no ticket was stored.

The test should make the load block on demand. A FIFO as piano type 1's data file does this without any hook in the loader. The message thread sets type 1 and then calls FinishPianoTypeChange. A host thread waits until currentPianoType becomes 1, then renders and toggles the parameter many times before releasing the pipe. The test should check that every host call returned while the load was still held, and that the message thread's wait ended only after the release. A guard thread releases the pipe after a timeout so a regression can't hang the run. The program-timing test gets the explicit finish call too.